The decode entry point is one function of about two hundred lines. It opens the files, reads the stream format, writes the placeholder header, may decode in pieces and fall back to one piece, then runs the frame loop and finishes the header. Several lambdas capture most of its locals, so it is hard to follow, review or change one part safely. I want it split into named stages with the per-frame handling in small steps of its own. Behaviour must stay exactly as it is: the same messages, the same cleanup of partial output, and the same handling of damage, -ign and format changes.

Today decode() does everything inline. It opens the InputFile and prepares the OutputFile, opens an mpg123 handle over an InputReader and reads rate and channels, then tells the listener the stream has started. After that it creates the output and writes a placeholder header, tries framesForPieces and decodeInPieces, and restarts from the beginning if the pieces were not shown to match. Last comes the single-piece loop, then the final header, close and land. The lambdas fail, failWritten, writeFailed and flush reach into the outcome, the output and the block state. The loop body mixes sample copying, foreign-format tracking, error recovery and progress reporting. Nothing is broken. The trouble is that the control flow rests on early returns, and which of them discards the partial file depends on which lambda is called.

I'll turn the run into a small class inside the anonymous namespace. It holds options, listener, input, output, reader, handle, rate, channels, the two byte sizes and the header size. Each stage returns bool, with the message left in the outcome. The run calls openFiles, readStreamFormat and createOutput without discarding anything, because no file exists yet. It then calls writePlaceholderHeader, decodeStream and finishOutput, and calls discard once if any of them fails. That puts the old split between fail and failWritten in one place instead of every return. The frame loop gets a small struct for block, fill level, report counter, last error position and foreign-frame state. Each frame step reports whether to go on, stop normally or stop with a failure. I prefer a tri-state to overloading bool, because stopping at MPG123_DONE and stopping on an error under -ign both end the loop but are not failures.

I have to carry over the conditions exactly. The restart happens only when there are at least two pieces and the result is neither Written nor Failed. An early return when starts has fewer than two entries keeps that. Under -ign the search gives up once the reader position stops moving forward past lastErrorAt, or when the reader has an error. Without -ign, a read error comes before the resync message, which comes before the generic strerror message. I'll gather those in one helper. The foreign-frame count still fails only past kMaxForeignFrames and only without -ign. The "nothing could be decoded" check must stay before the final progress(1.0).

Member order matters. The reader must outlive the handle that reads it, so it is declared before the handle. The restart must also reset the handle before replacing the reader. The input is declared before the output, which is prepared against it. m_in and m_out are references into options, and options outlives the object because decode() builds the object as a temporary. m_frameBytes is taken from the first handle and not recomputed after a restart, which matches the present code.

Other files probably need nothing, since decode() keeps its signature and only forwards to the new object. I'll still check whether anything relies on helpers that this leaves unused.

Tests should pin down that nothing changes. They should check each failure message, and that the output name holds no partial file after failures that come after creation. They should cover the -ign path over a damaged stream, including a run that stops when the position no longer advances. They should cover a mid-stream rate change with and without -ign, a listener that stops the run, and a long stream whose pieces disagree and so is decoded again in one piece, ending with the right frame count.